Several lines in the dialog-building code now go well past the project's column limit. They are mostly long tr() and QCoreApplication::translate() calls, and related helpers in other files have the same problem. Under the project's formatter settings they read as unformatted. That adds noise to later diffs and makes the long UI strings hard to review. They should be rewrapped to the project's standard style. The visible text and the translation behaviour must stay exactly the same, and there should be no functional change.

In CDalvoDlg::BuildControls, the command-list group and the byte-stream group are each built by passing a very long tr() caption to Group() along with content_. The note label under the command tree is also one long tr() string inside an addWidget() call that puts it at row 1, column 0, spanning one row and six columns. All of these run far past the column limit. The fix is purely about layout: break the Group() calls the way clang-format would, and wrap the addWidget() arguments. For the note label, I split the literal into two adjacent string literals, "...16 DMX " and "channel control modes". The compiler joins adjacent literals before tr() sees them, so the translation source text stays byte-for-byte identical. The break has to keep the space after "DMX", or the message id would change and existing translations would stop matching.

I'm leaving the other long captions alone. Splitting them would make them harder to grep for, and the formatter tolerates a string it can't break. Nothing else changes: the widget parents, the grid positions and spans, and the group parents stay the same. The same kind of rewrap applies to the helpers that call QCoreApplication::translate. The about dialog also moves to tr(), but that belongs to its own file. There's no behaviour to test. The checks that matter are that the project still builds and that lupdate produces the same source strings as before.